The light-barrier line object currently does two jobs. It manages the serial port's connection, reconnecting and showing its state, and it also judges what each line change means: it tracks the last levels, skips changes that leave the levels as they were, and asks the barrier algorithm for STOPP and START. Judging the barriers belongs with the race logic, where it can be tested without a port or a window. The line should only care about the port and its connection. It should still tell the barriers when their levels can no longer be known.

Right now BarrierLine::Handle resets m_watcherEnds, compares the change's levels with m_levels, and calls DecideBarrier with the port's Tag. It then hands the result to OnChange. Opened() resets m_levels to kUnknownLevels, because a line that was away has unknown levels and its first change must be judged afresh. I am moving the level tracking and the decision into race::LightBarriers, which lives beside the race and can be driven directly in tests. The judging therefore has to leave this class: Handle, OnChange, Levels, m_levels and kUnknownLevels all go. What is left is a small Changed() that only records that the watcher works. The Opened() case cannot simply vanish, so I pass a race::LightBarriers reference into the constructor and call LevelsUnknown() on it at each opening. I considered an outgoing callback instead, but the reset has to happen on every opening, so a required reference makes that harder to forget.

Callers need to be rewired. The main window builds the barriers before the line, routes changes to the barriers and calls Changed(), and takes the algorithm from the barriers rather than the port's Tag. That last point probably needs a look where the Tag is set. Tests should pin down the DecideBarrier table for each algorithm. They should also check that the first change counts whatever its levels, and that a repeat of the same levels asks nothing.